By night the town is dark except for the lamp's own glow: the building windows stay unlit and the ground under the lamp shows only the faint halo. I want lit windows and a strong pool of light under the lamp that shine at night yet stay faint by day. The game gives these materials a daytime glow. Whether they brighten at night depends on which way their lighting normals face relative to the sun and the night lamp. A content test should check that this holds for the shipped models, after the loader has smoothed their normals.

The scene tests already parse each shipped model with ParseScene and check things like ground winding. Nothing yet checks how additive, smoothed groups are lit. The game lights faces from two directions: the sun, along the normalized (-1.5, 1, -1.5), and a night lamp at (-20, 50, -10). Its shiny additive material looks the same by day and by night. So a night light only behaves as one if its normals face away from the sun and towards the lamp. A plain window quad on a facade faces outward and points whichever way its wall points, so the lamp can't light it alone.

The only way to give a triangle a normal other than its geometric one is through the reader's smoothing. The builder's comment describes the result: each corner's normal becomes normalize(2 n0 + the other normals there), where n0 comes from the first face touching that corner. The builder places tiny slivers at each corner to steer that sum, and they sample the texture's black corner, so additively they draw nothing. The risk is that this depends on details of the reader: the order of the faces, the summing that counts a face twice, and exact position matching. A test that only checked the builder's intended normals would miss a mismatch. So the test has to reproduce the reader's steps itself.

For each group with blend 2 and smooth 1, I collect its faces in file order and compute face normals as cross(p0 - p1, p2 - p1), normalized. I key every vertex slot by its exact float position in a map of tuples. Then I walk face by face and slot by slot. Each slot's current normal is added to the normals of all slots at that position, itself included. The sum is normalized and written back to every slot there, so later slots see the updated values. This is my reading of the loader, and I still need to check it against the reader code itself, especially whether positions are matched exactly or with a tolerance. If the two differ, the test would pass while the game shows something else.

The slivers are recognized by having the same UV at all three vertices. For those I take the fractional UV and check that the texel in the embedded bitmap is exactly 0. That ties the test to the painted textures as well as the geometry: the window texture must keep its corner texels black. The night pool's radial glow fades to black at its edges, which probably covers its corner too, but the test will show that. Every other triangle in these groups has to pass three checks at each vertex. It must lie within 177 of the lamp, since the lamp's range ends there. Its smoothed normal must have a dot product with the sun direction below -0.05, so the sun adds nothing. It must have a dot product above 0.25 with the direction to the lamp, so the lamp lights it clearly.

The thresholds are looser than the builder's target of -0.12 against the sun. That leaves room for the extra weight of the first face's normal in the smoothing. Failure messages print the vertex position so a bad corner can be found. I count the lit triangles and require more than 10, so a model whose night groups are missing or empty can't pass by checking nothing.

The test is parameterized over ContentScenes so every model file is covered. It needs std::array for the per-slot normals and std::tuple for the position key. The scene side adds the two groups and textures, and the texture painter must provide them.